The planner page, the telescope panel and the followed-plan builder each work out a night's rows after an optional start time, and each phrases the "no rows tonight" message separately. These copies can drift, so the planner and the telescope panel might show different rows or different wording for the same night. One shared behaviour and one shared message are wanted, with nothing changing for the user.

At present `TNightPage::ShowRows` calls `ClockSpan` with the start even when there is none. It keeps `RowsInSpan` only when both start and span exist, and otherwise falls back to `FWholeNight`. `FollowedParts` does the same dance with `part.Span` and `part.Rows`. `ListSchedule` picks between two translated "TPlanner" strings: the start-left-none text with `RowsSpanText` of the whole night when `FWholeNight` is non-empty, and the never-above-`kLowestAltitudeDeg` text otherwise. `TTelescopePanel::Message` repeats both strings by hand. I'll move the row selection into `RowsFrom` in the night-part code. It calls `ClockSpan` only when a start is given, and returns every row when there is no span. I'll also add `NoRowsText`, which takes the whole night's span text. Because `RowsSpanText` returns empty for no rows, an empty argument already means "whole night empty", so the planner's `!FWholeNight.empty()` test folds into it and the behaviour stays the same.

A start the clock cannot place still leaves all rows. In `FollowedParts`, `part.Span` keeps the whole-night span as its fallback. The plan-problem case still suppresses the message. A test should check that `RowsFrom` with no start, or with an unplaceable start, returns the full night, and that it matches `RowsInSpan` otherwise. It should also check that `NoRowsText` gives the right one of its two texts for an empty and a non-empty span.